Importing a photo can return its name before that name is safely on disk. An order saved right afterwards may refer to the photo, so a crash could leave an order pointing at a file that does not exist. Import should only return once the copied photo and its entry in the photo folder have been flushed. If a flush fails, the import must fail with the usual "could not write to disk" error. This also applies when the photo was already present from an earlier attempt.

Today `syncToDisk` only reports a failed flush by returning false. Any caller can drop that result, and the import path may well do so. I still need to check how `importAsset` uses it: whether it flushes the hidden copy, whether it flushes the assets folder after the rename, and whether the branch that finds the file already in place flushes anything at all. That repeat branch matters. A first attempt whose folder flush failed leaves the file in place, and a retry that returns early would hand out a name that may not be durable.

I'll make `syncToDisk` throw an `AppError` instead of returning a bool. It takes an optional `shownAs` label so the message can say "assets" rather than a long canonical path. A throwing helper can't be silently ignored, and it turns a failed flush into the same failure as any other write error. I prefer that to adding checks at each call site. Every existing caller, including the backup, export and restore code, then has to be updated to the new signature. Their tests need matching cases where a flush fails and the run stops.

The test needs a way to watch and fail flushes, so I'll add a small probe header. It records flushed paths and fails those a predicate picks. The storage test should check three things. A normal import flushes exactly two paths in order: the copy under a hidden dot-name inside the assets folder, then the folder itself. A failing folder flush makes both the first import and the repeat throw an error starting with "assets: diske yazılamadı: ". Once the probe is gone, the same import succeeds and returns the hash name.